The workflow attachment dialog reports Cancel and the close box by setting a shared DialogCancelled flag in the session's handover state. StartWorkFlow then has to reset that flag and read it back. Cancelling should instead show in the dialog's own result, with no shared state involved. This keeps the workflow start from depending on a leftover global flag.

Today frmFlowAttachment::cmdOKClick writes the chosen kind into workflowState(s_.handover) and clears s_.handover.DialogCancelled. The overridden reject() sets that flag before calling QDialog::reject, so both Cancel and the close box raise it. StartWorkFlow clears the flag, shows the dialog, and checks it afterwards. That is a roundabout way to read what QDialog already tracks. The modal call returns a result, so I'd have the show lambda return it and stop unless it equals QDialog::Accepted. I can then drop the reject override and the flag writes. workflowState now takes the session itself rather than its handover, so those callers change with it. The DocuShare and Confirm dialogs also lose their handover use.

There is one edge case. A failed show still returns a negative value and still throws, so that check has to come before the Accepted comparison. Tests should pin down four things: OK yields Accepted with kind "NONE", Cancel and close each yield Rejected, and a Rejected answer from the attachment dialog keeps frmStartProps from opening and writes no history entry.